The automap is the only big piece of the main window that the frame class still runs itself. Its panel, its floating "Vandrel Map" frame, its host object, its tag handlers and its menu toggles all live on the frame as loose members and methods. The direction pad, status bar, group and channel displays are each already a self-contained pane. The automap should work the same way, with its behaviour unchanged: the map tags, the Automap and Docked Map menu items, the map size items, the Control keys, and the "ncombat" tag that also clears the enemy bar.

Today tesk_mw holds raw pointers to the automap window, the map frame and an automap host, plus about twenty methods such as create_automap, place_automap_pane, set_map_size, automap_exits and the tag_map/tag_combat family. It also implements tesk_exits_sink only so that exits_changed can pass through to automap_exits. The direction pad pane is handed the frame as its exits sink. The whole automap wing is therefore tied into the frame's public surface, and tests reach into mw->automap and mw->map_frame directly.

I'll build an automap_pane in create_panes ahead of the direction pad. It gets its needs (the frame, the main embedding) through a needs struct, like the other panes do. I keep a reference to it before it moves into the panes vector so I can give it to direction_pad_pane as the compass in place of *this. That lets tesk_exits_sink leave the frame. The pane calls back through a small tesk_pane_upkeep interface. options_marked reruns mark_menus and update_map_menu_items. lay_out picks layout_and_repaint or layout_panes. Only a few frame methods stay, and each looks the pane up with pane<automap_pane>() and does nothing if it is missing: toggle_automap, increase/decrease_map_size for the Control keys, and tag_ncombat. tag_ncombat has to stay on the frame because it touches two panes. It clears the automap's combat state and then calls status->tag_enemyhp with an empty string.

The tag table moves map, walkfail, areaname and combat onto tesk_pane_tag. The menu rows call the pane's set_map_size and toggle_docked. The layout tests need window() and frame_window() accessors. The tests should check that docking and floating still show the map window in the P::automap slot or in the map frame, and that turning the map off hides it, just as they did before.